The test sources have not been run through the project's formatter and drift from its style. This test file has a data row and an initializer list that overrun or break at the wrong width, and sibling test files have similar issues. The goal is to bring these test files in line with the configured formatting, so that later formatter runs produce no noise and real changes stand out in review. Test behaviour must stay exactly the same.

In QuickLookupTest::lookUp_data, the "several translations in table order" row puts the name, key and expected QStringList on one line, and that line is longer than the column limit. I break it after the row name so the streamed values continue on an indented line. In readerFollowsTheTablesNearestKey_data, the braced list of key literals is wrapped at a different point than the formatter picks. Moving "körte" up to the first line gives the packing the formatter produces. The keys, their order and the "(empty)" row name for the empty key stay the same, so the data-driven rows are identical.

The other test files get the same treatment. One-line functions and structs are expanded. If/else chains without braces go onto separate lines. Paired `<<` operands in _data functions are aligned. Long QStringLiteral arguments are rewrapped. I avoid manual restyling and apply whatever the formatter emits, so that a second run is a no-op. Adjacent string literals such as "b\x01" "c" still concatenate the same way when they are split across lines. No new test is needed. The check is that the suite builds and every row passes unchanged, and it would help to confirm that running the formatter again produces no further edits.